The editor stores each engine control's link to its design control as an "EditControlIndex" property inside the control itself. Opening, pasting, deleting or undoing therefore writes view state into the report. The report should carry none of this, and what it saves should stay byte-for-byte the same. Tests that look up design controls need to keep working.

Today the tests in this commit-path file, like those in the clipboard, section and open-file tests, find a control's design counterpart by reading the "EditControlIndex" property with GetProperty and converting it through vb::CInt. That only works because the window writes the index into the engine control's properties. This is the leak I want to stop.

The link should live beside the report, in the document, looked up by control through a DesignLink call that returns the design index. The test helper selectControl and the Titel lookup then ask e->Document().DesignLink(*control) instead of reading a property. I could keep the property and just strip it on save, but then the view state still sits in the model during editing, and undo or XML streams could carry it. Keeping the link outside the control avoids all of that. A new test should check that no control ever holds an "editcontrolindex" entry after open, delete and undo, that every control still resolves to a design control, and that the saved file is unchanged.